Seeks on the decoder element are not checked before they take effect. A seek whose stop comes before its start is still acted on: it flushes the stream, raises a critical warning and leaves the pipeline in a bad place. A seek measured from the end (GST_SEEK_TYPE_END) is not counted from the real length of the output. Such seeks should be refused up front, with the stream playing on undisturbed. A seek from the end should land at the duration of the song plus its tail, less the offset. It should be refused when that duration is not known, as with an endless repeat or a song not yet loaded.

Right now handle_seek rejects only backward rates and non-time formats. Whatever start and stop types come in then go straight into the flush and the segment update. An END type reaches the segment code as-is. A stop earlier than the start is only caught once the segment is configured, and by then the flush events have already gone out. That explains the critical warning and the disturbed stream. The fix belongs before the `if (flush)` branch, so that a refused seek returns FALSE with nothing touched.

I'll add a settle_seek step. Under the object lock it reads total_duration(dec) and the segment the seek would apply to. That is the pending segment if one is active, otherwise the current one, because NONE-typed ends keep their values from that segment. For each END value I add the duration, clamp the result to [0, duration] and turn the type into SET. If the duration is invalid I refuse, since that means an endless repeat or a song not loaded yet, and guessing would be wrong. After that I work out the effective first position (never below zero) and the last. When last is non-negative and lies before first, I refuse. A stop of -1 means open-ended and must pass. The parameters are references, so handle_seek goes on with the settled SET values and nothing else in it needs to change.

The tests should pin down two things. First, a flushing SET seek from 10s to 5s returns FALSE, logs no GStreamer warnings or criticals, and playback still starts at PTS 0 with the full expected output. Second, a seek from the end by the tail plus one second lands one second before the song's length and renders what the library renders there. On an endless-repeat pipeline, an END seek one second back is refused.